The host-level tests cover every sample rate and every awkward block size, but nothing checks that processing through the plug-in wrapper stays free of heap allocation once the plug-in is prepared. This holds when automation, program changes and MIDI notes arrive inside the process call, as real hosts deliver them. A stray allocation on the audio thread can cause dropouts, so a regression here should fail a test.

The hosted tests drive a `HostedRig` with a `HostScript`. They play notes and automation at many rates and check levels and limiting, but they never look at memory. The separate real-time suite, which uses the sanitizer's realtime enter/exit hooks, watches malloc, locks and blocking calls of the processor itself. It does not go through the hosted wrapper path that `HostedRig` exercises. I want a plain allocation count around `rig.plugin->processBlock`, using the `AllocationGuard` support header. It counts operator new, so it runs in any build without the sanitizer. I'll note this scope in a comment so nobody mistakes it for the fuller real-time check.

The setup builds a rig at 48000 Hz and 512 samples, asserts that it is valid, starts loud playback and renders 4096 samples first, so any lazy first-use allocation happens before measurement. Then it runs 300 blocks. Each block gets automation from the script. Every 40th block also sets a program, stepping through indices 0 to 7. Every fifth block is a short 100-sample block, to exercise partial blocks. The buffer and the MIDI for each block are built before the guard is created, so only the `processBlock` call is counted. The assertion reports the block index when it fails. Program changes are made before that window, so their allocations are not counted.